The requisites checks say too little. A ten-digit ИНН, which belongs to an organisation, passes without complaint when no КПП follows it, even though every organisation has one. Only a twelve-digit sole trader's ИНН may stand alone. The new date requisites also go unchecked: the ЕГРИП sheet date, the certificate date and the power of attorney date. Typos such as 30.02.2024, 2024-03-12 or a two-digit year slip into the card and then into printed documents. The checks should flag a missing КПП for organisations and should insist on real dates written as ДД.ММ.ГГГГ, with surrounding blanks tolerated.

Today the party check for the ИНН/КПП pair validates whichever halves are present and stays silent about absent ones. "7707083893/" gives no problem at all, and neither does a bare "7707083893". That is acceptable for "770123456703", a sole trader with no КПП, and for "/773601001", where nothing is claimed about the ИНН. It is wrong for an organisation. The rule I want is narrow. When the ИНН part has ten digits and the КПП part is empty after trimming, the check adds a line containing "КПП не указан". It adds it after any checksum complaint, so "7707083894" yields the "контрольное" line first and then the missing-КПП line.

The blank case needs care. For "7707083893/ ", the КПП as typed is a space, and I expect the existing format check to complain about it, with the line mentioning "КПП". Trimmed, though, it is empty, so the missing-КПП line follows as well. I keep both lines rather than merging them. The test should pin that order down, because it shows the two conditions are judged separately.

Dates are a new kind of check. Three columns carry it: the ЕГРИП sheet date, the certificate date and the attorney date. The rule is DD.MM.YYYY with a four-digit year, and the date must be a real one on the calendar, so "30.02.2024" fails and so do "2024-03-12" and "12.03.24". Leading and trailing blanks are trimmed first, so " 10.01.2026 " passes. Every failure produces a line containing the literal "ДД.ММ.ГГГГ", so the user sees the expected form.

Because three columns share one check kind, the existing way of asking, problemIn with a party and a kind, no longer says which field is wrong. Asked for the date kind over a party whose three dates all hold the same bad value, it would probably report three times. So I am adding a way to ask about a single column, taking a party and a column. The editor can then mark the exact field. The kind-level call stays for the single-column kinds.

The test rewrite follows from that. The test now collects every column whose check matches the row's kind and fills each one with the value. For the date kind it asserts there are exactly three such columns, which guards the column table against a date losing its check. For each collected column it compares the per-column lines with the expected problems in order. For kinds other than dates it also confirms that the kind-level call yields the same count, so both entry points stay in agreement. The date kind is left out of that comparison because its count would be tripled. The "unchecked" row collects no columns and so asserts nothing per column. Its kind-level call should still return nothing.

Elsewhere, the ИНН/КПП split in the firm store must stop inventing "0" for an absent КПП and return an empty string instead. A stored "0" would otherwise look like a present, malformed КПП rather than a missing one.